The default format file is read without checking its values against what a character's record can hold. A damaged or hand-edited file can hand the editor a width, rotation, spacing or shift no label could ever carry. Such a file should be refused as damaged, as label files already are, so the built-in format takes over. A value sitting exactly at a limit must still load.

Today readDefaultFormat reads each field in turn (charWidth through shiftVertical and effectCode) and returns the TextFormat as it stands. Only the file's length and layout can make it throw a FileError. A value is never checked, so a file that parses can still carry numbers outside any slot's range. Label files are already held to per-slot ranges, probably through slotOutOfRange in the document code, so I want the same check reused here rather than a second copy of the limits. I plan to pair each field with its AttrSlot, test each pair with slotOutOfRange, and throw a FileError prefixed with DefaultFormatFileName and carrying the reason. The caller then treats the file as damage, just as it treats a short file.

The test rewrites a single line of a freshly written default file, keeping the '\r' ending, so every other field stays valid. The edges have to be pinned: a width of 1000 and a vertical shift of -10 must still read. Then one value per kind just past an edge must fail with a message starting with the file name: a width of 1001, a negative value, fractions of .5, 400, 1200, a vertical shift of -30, and 8.